The clipboard file-copy module trims trailing and leading blanks from a string with its own private loop. The same "blanks only" trim rule is probably wanted elsewhere, so it should come from one shared place. That keeps every caller trimming identically, and future fixes land once.

TrimAtNull first looks for a NUL character and, if it finds one, returns everything before it untouched. Only when there is no NUL does it trim, and it trims spaces alone, not tabs or other whitespace, to match how the run time's Trim behaves. That rule is a deliberate choice, not QString::trimmed(), which would also strip tabs and newlines and so change results. Keeping a hand-written loop here means any other module needing the same rule has to copy it. I'll call a shared blanks-only trim in the value routines utilities instead and include that header.

The NUL branch stays exactly as it is. The shared routine has to keep the same semantics: strip only U+0020 at both ends. An all-blank string becomes empty, and an empty string stays empty. Other modules with a similar local loop probably need a look. A test should cover leading and trailing spaces, tabs left alone, an all-blank input, and a NUL in the text with no trimming.